Clips cannot be pinned. Anything worth keeping, like a Wi-Fi password or an address, scrolls out of the history as newer clips arrive. Users should be able to pin a clip so it stays reachable in its own group at the top of the history list. That list already has per-device groups. They should also be able to unpin a clip and clear all pins. The clip source gains pinning operations and a signal for when the pins change. The fake clip source used by the QML tests has to provide the same, so the tests can drive pinning and check what was requested.

The fake clip source in the tests implements ClipSource for history, apply, delete and clear. It records each request in a property that QML can read: applied, deleted and clears. Each property notifies through requested(). Each request then awaits _outcome(), so a test can make it succeed or fail. When removeOnDelete is set, deleteItems also removes the clips, as the real room would report back. ClipSource is gaining pure virtuals pinnedItems, pinItem, unpinItem and clearPins, plus a pinnedChanged signal. The fake stops compiling until it overrides them.

I will follow the pattern the fake already uses rather than add a separate mechanism. A pinned list backs pinnedItems, newest first. pinItem and unpinItem append "pin HASH" or "unpin HASH" to a pinRequests string list, so tests see both kinds of request in order from one property. clearPins counts into pinClears, like clears. Both are exposed as Q_PROPERTY MEMBER with NOTIFY requested. Each operation awaits _outcome(), so the interface's promise that pinItem throws an Error fit to show can be tested. Rather than add another flag, I reuse removeOnDelete to mean that the fake applies its requests. With it set, pin prepends, unpin removes by hash and clear empties the list, each emitting pinnedChanged. Without it, the pins stay as they are, and a test can check that the UI does not update ahead of the source. That name fits pinning less well, but it already means "echo the change", and one switch keeps the tests simple.

Tests also need to create a pin on the remote side without the UI asking. An invokable addPinned(hash) looks up the clip in history, prepends it and emits pinnedChanged. If the hash is not in history, nothing is added, but the signal still fires.

Tests should check these things. Pinning and unpinning record the right strings in order, and clearing bumps pinClears. A pinned clip shows in the Pinned group, which the list model keys as ":pinned". That group sits above the device groups, and the clip's card still shows in its device group below. Unpinning removes the clip from the group, and the group header disappears once nothing is pinned. A failing outcome surfaces its message.